Workbooks written by the spreadsheet writer come out with every column at the program's default width unless the caller sets a width by hand. Headers such as invoice numbers, dates with a time of day, and long texts get cut off, and the clerk has to widen each column after opening the file. Columns nobody sized should come out as wide as their widest cell, with a little room added. A column should never end up narrower than the default, and one long text should not push the rest off the screen. Widths set by the caller stay as set, and each sheet is sized by its own cells.

Today the writer passes each cell straight to libxlsxwriter and tracks only the last row. A column gets a width only when the caller sets one. I want the writer to remember, per column of the current sheet, the widest content written so far in characters, and whether the caller set that column's width. When the sheet is finished, each unset column that needs more room is widened. libxlsxwriter's own autofit step is not used for this. The writer already sees every value as it goes in, so measuring at write time is the natural choice, and it needs no second pass over the cells.

What counts as the content's length depends on the cell type. Text is its character count. Integers are their digits plus a sign. A general-format double shows in at most 11 characters, so 1/3 counts as 11. A date with its time of day takes its formatted length. The fitted width is the widest content plus 2. If that is no more than the default 8.43, the column is left with no width of its own, so a one-letter column stays at the default. The result is capped at 80. The measurements have to be applied before the next sheet is added, and also on save for the last sheet. After applying them I clear the per-sheet state so the second sheet is sized only by its own cells. The setColumnWidth path has to mark its column so fitting skips it.

The test covers one workbook with two sheets. On the first sheet, a 14-character header gives about 16, and a one-letter column stays absent. A negative integer mixed with 1/3 gives about 13, a date-time about 21, and a 300-character text stops at 80. A column set to 15 stays at 15 even though it holds 50 characters. On the second sheet only column A, about 24, carries a width.